On a large journal, summing each account's net movement per period is slow. The totals are read for every account and period in one go, and that read takes several times longer than it should. It should run quickly while giving the same per-account, per-period totals.

Right now journalMovements groups Jnl by the bare AccountCode and Period columns. The query planner can satisfy that grouping by walking the AccountPeriod index in order, so it never needs to sort. The cost is that for each index entry it has to fetch that row's Dr and Cr by random access into the table, and on a big journal that is much slower than scanning the table in storage order and sorting the groups afterwards. I don't want to drop or change the index, since other queries probably rely on it. Instead I'll group by COALESCE(AccountCode, '') and COALESCE(Period, ''). The planner can't match those expressions to the index, so it does a sequential read followed by a sort.

This changes how nulls are keyed. Before, a NULL code came back as a null variant, and toString turned it into an empty string anyway, so movementKey already treated a null and an empty value the same. Grouping by the coalesced values now merges them into one SQL group instead of two rows that would collide in the hash. In the old version, insert would have overwritten one of those rows rather than summing them. A test should pin down that rows with a NULL and an empty AccountCode in the same period come out as a single summed movement, and that ordinary totals are unchanged.